Several places in the source are wrapped as if the line limit were narrower than the one the project now uses. Statements that fit on one line get split, and argument lists break early. Reformat the code to the wider limit with no change in behaviour, so it reads consistently and formatter runs stop producing noise.

In the ArraySamples constructor, the rowStride_ assignment wraps its Stride call after windowPixels and carries farEndLeftOut_ onto a continuation line. The columnStride_ assignment just above it also wraps, but after pixelsPerUnit, and it stays as it is. Other places in the codebase have the same habit: CellDrawer's DrawBitmap call and its function signatures, the IsCollinear cross product, HitRange, Depth, and the long accelerated condition in MyCanvas. This looks like wrapping at a narrower column than the formatter now enforces. With the wider limit, the rowStride_ call fits once it breaks after the assignment, so the formatter puts the whole call on the next line. Only whitespace changes.

I'll rerun the formatter over the tree rather than edit by hand, so every file settles on the same layout. That run also splits one-line case bodies in DBPolygon and lays out test initializer entries one field per line. No test is needed beyond the suite still building and passing unchanged.